The service's connection limits and request handling can be exhausted in ways they are meant to prevent. A local user who maps several ids in a user namespace of its own is counted once per id, so it can hold far more than one user's share. Remote connections that never finish their handshake compete with local users and root for the same slots. A slow handshake may last too long. A large delete or restore list of tiny records grows to many times its size in memory before anything refuses it. Each of these should be bounded, with tests that show it.

Today the accept loop reads the local peer's identity and counts connections per uid. Remote connections are not counted per anyone, because the principal is only known after the handshake, but they do count towards the single total. Two things follow. A user with subordinate ids can unshare a user namespace and connect under each mapped id, and each id is its own bucket. Silent TCP connections can fill the total and keep local users and root from being served. The item readers for restore and delete also call FromBlob on the whole buffer with no check on how many items it will produce.

On the runtime side, I want each local connection counted under the account it really belongs to. That means resolving the peer through LocalPeerAccount, not using the uid it presents. An administrator who resolves to 0 and is privileged should not count against a pool or be kept out by it. Remote connections get a pool of their own sized kMaxRemoteConnections. Once a remote caller authenticates, it is charged per principal through AdmitPrincipal. The handshake needs one overall deadline, not a wait that restarts whenever another byte arrives. For item lists, ReadItems first counts records with CBinItemList::CountBlobRecords and reserves a fixed amount per record from call.memory, answering 14 (win32::kOutOfMemory) if that fails. DeleteFiles should look unique names up in batches and fold case so duplicates cost one lookup. I prefer charging before parsing over capping the frame size. The frame limit already holds, and the problem is the expansion ratio, not the bytes.

The tests in this file pin each of these down. Probe sends query-interface procedure 99 and expects kStatusProcedureOutOfRange. That answer proves the connection was served without touching state, and a failed send maps to a distinct sentinel. For the namespace case, a forked child drops to alice, unshares a user namespace and waits. The parent, as root, writes "0 200000 10" to its uid_map, the way newuidmap would. The child then switches euid across ids 0 to 9 and opens 32 connections under each. The total served must equal kMaxConnectionsPerUser, and bob and root must still get answers. If unshare or the map write is refused, the test skips rather than fails.

For the remote pool I use a separate fixture with its own RpcServerRuntime. It has a local socket under the test directory and a TCP listener whose authenticator accepts the single frame "alice". Forty silent TCP connections must all be registered, which I confirm by waiting on ConnectionCount reaching 40. After that, root and alice locally must still be served. Forty authenticated alice connections must yield exactly kMaxConnectionsPerUser served ones. The slow-handshake test announces a 60000-byte token and trickles one byte per second for up to 60 rounds. It expects the service to answer or close within that time, which is well past any sane deadline.

The large-list test builds a delete request whose item blob repeats one small record until the frame nearly reaches kMaxRequestFrame. I measure peak resident memory through VmHWM after resetting it with clear_refs "5", and skip when that is unavailable. The service runs in the test's process, so the growth includes the service's own allocations. The answer must be kOutOfMemory and the growth under 256 MiB. That leaves room for the frame and sanitizer overhead but is far below what millions of parsed items would need.

Edge cases I keep in mind: seteuid back to 0 between ids inside the namespace, and releasing the child only after the map is written. Pipe reads mark each stage so a failed child cannot hang the parent. The list's end marker must be appended after the repeated records. Finally, a list holding the same item 1,000 times must still delete it once, return 0, and leave the bin empty.